The records window's 恢复到此快照 asks a bare yes/no before touching the device. The technician can't see which parameters would change or whether the entry is even a device snapshot. I want to show the differing rows and their old→new values before anything is written, to refuse entries that aren't snapshots, and to report the outcome.

Today MainMenu::RollBack opens a Question dialog with a generic sentence about restoring to entry N. Once the technician confirms, it runs records_.RollBack(snapshot) on the device thread. The prompt can't list the rows because they are only known after reading the device. The rollback logic is moving into the Actions namespace, where Actions::Rollback takes a dryRun flag and returns a RollbackResult with `differing` (device value vs snapshot value), so the preview becomes possible.

My plan has three steps. First I check Actions::IsSnapshot up front and tell the technician if the entry isn't a read from a device. Then, inside RunDevice after RequireChannel, I do a dry-run Rollback. When the verdict is Differs, I list each row as number, name, before → after, and write only if the technician agrees. Every outcome (OtherDevice, NotVerified, rows not restored because they are secrets) needs words in the traffic memo, so the header gets a SayRollback(snapshot, result) helper and includes actions/Rollback.h.

Tests should cover four cases: a non-snapshot is refused with no device traffic, a dry run writes nothing and keeps no entry, declining the preview writes nothing, and confirming writes only the differing rows.